Today every option lives under the key of the configuration the program runs, and that includes what describes the module that was read: its ROM hash and capabilities. When the user switches between the built-in virtual module and their own module, the virtual module's hash and capabilities overwrite the ones stored for the real module, and the other way round. Each module should keep its own description. The built-in virtual module should always use its own configuration, "Virtual Module". Ports, window places and every other option should stay with the running configuration.

At present GlobalConfigurations holds one key, key_, built from the configuration name by the helper KeyOf. ReadValue always reads from ConfigurationKey(), and the number setters probably write there as well. Because of that, the ROMHash and Capabilities learned from the virtual module sit in the same place as those of the user's own module, and each one overwrites the other. The cause is that the code has no notion of the place a module's data belongs. There is only the configuration's own place.

I'll add a second, optional module configuration. SetModuleConfigurationName stores a name and a key, and it creates the key in the store. An empty name means the configuration's own key. ModuleConfigurationName and ModuleConfigurationKey fall back to the configuration's own name and key when none is set, and ModuleDataIsOwn reports whether the fallback is in use. A static DescribesModule picks out ROMHash and Capabilities. A private KeyOf(option) then routes each option to the module key or the configuration key, and ReadValue takes the key explicitly. Because the file-local helper would otherwise share that name, I'll rename it to ConfigurationKeyOf. I could have switched the whole configuration whenever the virtual module is reached, but then the ports and window places would move with it, and the user's set-up should not depend on which module answered. So I route only the options that describe the module. GetText currently goes through GetNamedText with the option key, and that would bypass the routing, so it has to read through KeyOf too. Named texts such as window frames stay on the configuration key.

There are two extra needs. Something has to record on the configuration's own key that its module changed while another module is in use, which calls for SetOwnNumber. Comparing against another configuration's stored hash calls for GetNumberIn(name, id). The setters still need checking so that they also write through KeyOf. The mutex now guards four strings. The port-opening code should call SetModuleConfigurationName, and the CLI tests will want a second real module beside the built-in one.

The test should pin down several things. With no module name set, the module name and key equal the configuration's own. After naming the virtual module, ROMHash reads as its default, which is 0, while ConfigurationName is unchanged. ROMHash and Capabilities are written under the virtual key. InputPort and MainFrame are not written under the virtual key; they go to the studio key. SetOwnNumber reaches the studio key. GetText follows the module key. GetNumberIn reads from a named configuration. Clearing the name restores the studio values, and the virtual module's stored hash can still be read by name.